The receipt printout reads each field of the payment row by its position in the SELECT list: index 0 for the date, 5 and 6 for the months, 11 for the levy, 12 for the reference, and so on. Nothing ties those numbers to the columns. If someone adds, drops or reorders a column in the query, the receipt quietly prints the wrong value in the wrong line, or misreads the levy or cancelled state. Receipts are financial documents handed to residents, so this must not be possible. Each printed field should come from the column it is named for, and the printed output should stay exactly the same.

Right now `receipt` runs one SELECT over `incoming`, left-joined to `neighbors` for the family name, and reads the result with `row.value(n)` and `row.isNull(n)` for n from 0 to 12. The meaning of each number only lives in the column order of the query string. For example, `isNull(11)` decides whether this is a levy receipt, and `value(10)` decides the cancelled watermark. If the two drift apart, nothing fails loudly. The receipt just gets a date where the apartment should be, or loses its cancelled mark. That is the weakness I want to remove.

The fix I prefer is to give every selected expression an explicit alias and read by name. The obvious alternative is named constants for the indices. I don't like it because it keeps the coupling and only adds a layer that can also drift. Reading by name ties each lookup to the SQL text itself. The aliases are needed for two reasons. `coalesce(n.family, '')` has no stable name otherwise. And a qualified column like `i.apartment` may come back under a driver-dependent label, so naming them all removes the guesswork. `"for"` is a reserved word, so its alias has to stay quoted. I'll want to confirm that the row wrapper returns the bare name `for`, without the quotes, which is probably what the driver reports.

To keep the body readable, I'll add a small local lambda, `text`, that takes a column name and returns the string value. Nearly every field is printed as a string, so it covers almost every lookup. Amount is read as `toLongLong` for `Money::fromAgorot`, so it stays a direct lookup by name. The levy and cancelled checks use `isNull` by name. The cancelled check now goes through `row.isNull` instead of `row.value(...).isNull()`. That should mean the same thing, but the row type's `isNull(name)` overload needs a check that it exists and agrees. I'm assuming the store's row wrapper has name-taking overloads of `value` and `isNull`. If it only takes integers, that has to be added in the db layer, and I'd look at how it resolves names: probably through the record's field index. An unknown name should not silently yield an empty value. Ideally it should assert or report.

On edge cases, the family name must still print as empty, not null, when no neighbor row matches. The coalesce alias handles that. The reference line stays conditional on a non-empty string. Levy receipts must still skip the months and year lines and wrap the `for` text in the levy wording. The months range must still collapse to a single month when `from` equals `to`. None of the labels or their order should change.

Other callers that read this store by index probably share the same fragility, but I'll leave them alone for now. I'll only note them.

For tests, I'd build a small store with one ordinary payment, one levy payment, one cancelled one, and one apartment with no neighbor entry. Then I'd check the printed lines and watermark field by field: the date formatting, the family name or an empty one, the month range versus a single month, a reference that is present versus absent, and the shekel amount. A regression test that reorders nothing but asserts every label pairs with the right value pins the mapping down, so a later query edit that breaks it is caught.